Several source files no longer match the project's formatting style. Constructor initialisers, range-for headers and long statements are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. This product list file is one of them, and its companion files have the same drift. I want these files formatted exactly as the formatter produces them, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The code itself is correct, but its layout follows no single rule. In the Tprodutos constructor, the arguments to TProductMasterList are aligned under the opening parenthesis and the brace-initialised column descriptor is split over two lines. The range-for that fills m_box breaks inside the m_db.rows call. In procurarClick, the statement that builds ProductList::Row sits on one line that is probably past the column limit, since the other long lines in these files wrap at about the same width. The companion files have the same drift: one-line function bodies, chained replace calls left on a single line, and hand-aligned continuations. This probably comes from editing without running the formatter.

I will run the project's formatter over the affected files rather than reflow them by hand. A hand edit would only create a third style that the next formatter run rewrites again. Each change is whitespace and line breaks only: the same tokens, string literals, SQL text and argument order. One thing to check is that no string literal is split or joined. The SQL strings stay intact, and adjacent literals that are already split stay as they are. There is nothing new to test for behaviour. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again on these files leaves them untouched.